When a search runs as part of a family of parallel areas, it never uses the parallel penalty workers for its candidate penalties. Even a lone working area computes them on one thread. We want an area that is the only one at work to use the spare processors, and we want that use reported in the stats.

Right now MipSearch::sharePenalties returns false outright when link.family is set. Inside a family, strong-branching penalties therefore always run serially, even when every other area sits idle. The cores the other areas would use go unused. Each area cannot keep its own workers, because several areas running at once would oversubscribe the machine. So I am putting one set of workers in the family. The family creates it lazily on first use and lends it to an area only when that area is the sole one searching, nobody else holds the workers, and the family is not ending or stopping. The header declares takeFamilyWorkers and giveFamilyWorkers as hooks beside shareIncumbent, forwarding to SearchFamily.

Some edge cases need handling. If fewer than two workers come up, or allocation fails, take returns null and the area falls back to serial. The workers must always be handed back, with a node count of zero if buffer setup fails. SearchFamily::end reports penaltyWorkers and sharedPenaltyNodes. Tests should pin down two things: a second running area gets null, and the shared node count appears in the owner's stats.